The line chart only accepts a column as double-precision optional values, and its axis ranges only as separate min and max numbers. The analysis code computes its columns as single-precision values and its ranges as range objects, so every caller has to convert by hand before drawing a trend. The chart should take such a computed column and such ranges directly, with the same behaviour as today's column and range setters. The chart's member names should also follow the trailing-underscore convention that the rest of the code base is moving to.

Today `setColumnValues(int col, const QList<std::optional<double>> &)` is the only way to replace a whole column in one go. It warns and returns on a bad column. It grows `m_rowCount` through `setRowCount` when the list is longer. It then walks every stored row and writes either the incoming value or an empty cell, so rows past the end of the list are cleared. Finally it calls `redrawColumn` at once, clears that column's dirty flag, and rebuilds the x axis if the axis was dirty. The axis range setters take two doubles.

The analysis side works in single-precision optionals, and its ranges come as range objects from the core table header. So each call site would have to build a temporary `QList<std::optional<double>>` and unpack min and max itself. That is boilerplate repeated at every caller, and it is easy to get subtly different in each place.

I'll add a second `setColumnValues` overload for that float column type. It widens each present value to double, keeps empty cells empty, and hands the result to the existing double overload. I considered two alternatives the code itself suggests. One was templating the setter on the element type. The other was storing floats in `m_values` directly. Either would either duplicate the grow, clear, redraw and dirty-flag logic, or change the precision of everything the chart already stores. Delegating keeps one code path, so the row-growing and tail-clearing behaviour stays identical for both inputs. I reserve the temporary list to the incoming size, and the copy is cheap next to rebuilding series anyway.

The range overloads are the same idea and trivially inline in the header: `setLeftRange` and `setRightRange` taking the range object and forwarding its min and max. To make these types visible, the header needs the core table include.

On edge cases, a non-finite float stays non-finite when widened. The existing loop over the column probably already drops non-finite values, as `setValue` does, but I should confirm that before relying on it. An empty float list should leave the row count alone and empty every row, just as the double version does. A float that cannot be represented exactly will show up widened, for example 0.1f as 0.100000001…, which is fine for plotting but matters for exact comparisons in tests.

In the same pass I'm renaming the members from the `m_` prefix to a trailing underscore (`values_`, `columns_`, `axisX_`, `pending_` and so on). This matches what the grid and the main window are doing. Every use in the source and the inline accessors in the header must change together, or it won't compile. Behaviour must not change anywhere in that rename.

A test should feed a float column with a gap in it and check three things: `drawnSegments` returns two runs at the right x positions, a longer list raises `rowCount`, and a shorter one empties the trailing rows. It should also check that NaN input leaves the cell empty. For ranges, it should check that `leftMin`, `leftMax`, `rightMin` and `rightMax` reflect a range passed as an object.